Renaming an item in the patch pool with F2 puts the name into an editor with the whole name selected, but that selection has to be readable. The list the editor sits on has no highlight of its own to lend it, so the selected name needs a highlight that reads at least 4.5:1. A related gap is an input-method commit that is too long for the name. After one is refused, the field should show the original name again, still selected, so Return keeps it unchanged. This must hold just past the limit and for a commit of a megabyte.

The existing input test for the pool name editor covers both a patch and a group name. For each, it sends a composition of "ab" and then one over-long commit of 60 or 20 characters. After that it only checks that `textShouldEndEditing()` still yields "Lead". It never looks at what the field shows after the refusal, or whether "Lead" is still selected. A refusal that restored the text but dropped the selection would pass, and Return would then behave differently from what the user sees. A very large commit is never tried at all.

I want each refusal checked on its own. I will loop over two lengths. The first is one character past the name's room, 51 for a group and 11 otherwise, so the limit is probably 50 and 10. The second is `1 << 20`. After each, `text()` must be "Lead" and `selectedText()` must be "Lead". Putting the group flag and the length into the failure message tells me which case broke. The existing check that Return keeps "Lead" stays at the end.

For readability, I will open the editor with F2 on a row and confirm it holds a non-empty, fully selected name. Then I grab the editor as it is drawn and measure with the shared `testing_app::selectedTextContrast` helper, requiring at least 4.5. The helper is given the pixel five from the right edge at half height. That is probably the field's own surface, used as the reference against which the highlighted text is found. The test runs over rows 1 and 2, probably to cover both an item kind that is a patch and one that is a group. Each pass ends with Escape and waits for the editor to disappear, so the next row starts clean.

In production code, the pool's name editor probably needs a highlight and highlighted-text colour set explicitly rather than inherited from the list. The refusal path also needs to restore the text and re-select it for any commit length. Both still need a look. The property-sheet fields and the patch list's name editor get a contrast check with the same helper, the list's name editor at 3:1 rather than 4.5:1, so the approach should be consistent across all three.